In the export-all progress window, the "Total Sprites" label has a fixed width, so once the running total gets long, or the font is larger than expected, the text is clipped. The progress windows also do not take the main window's font, so they can look out of place. The total should always be shown in full, with its right edge kept in place, and both export dialogs should use the main window's font.

Right now TExportDlg2 places StaticText1 at x 136 with a fixed width of 99, and mmFileExportAllClick sets its text directly from TotalSpritesCaption on every sprite. Nothing widens the label, so any caption wider than 99 pixels is cut off. SetUpProgressWindow sets flags, title and background but no font, and the windows have no Qt parent, so they never inherit the main window's font. The font therefore has to be copied explicitly from mainWindow.window(). That means SetUpProgressWindow takes the main window as a parameter, and both TExportDlg and TExportDlg2 pass it.

For the label, I would rather not switch to a layout or let it grow to the right past the group box edge. Instead, a small helper keeps the right edge fixed and widens the label to the left to its sizeHint. It never shrinks below the designed width and never passes the left margin of 10. It must run both at construction and whenever the text changes, so the caller goes through one setter instead of touching setText. Tests should check that the right edge and y stay put, that the width covers the sizeHint, that x stays at or above 10, that a short caption returns to max(99, hint), and that the dialog's font equals the main window's font.